When the voice engine asks for a negotiation before the microphone is linked, the request is dropped because nothing has changed yet. The engine does not ask again, so the page never sends an offer carrying the microphone. The page should be told once the microphone arrives.

Today `local_change()` only sets `changed_`. `negotiation_needed()` returns false whenever neither `changed_` nor `restart_` is set, and it keeps no record that a request came in. If the engine fires its request first and the microphone is linked afterwards, the request has already been thrown away. Because the engine does not ask twice, the new track is never offered. Simply trusting every early request would undo the rule that stops empty renegotiations. So I will remember the dropped request in an `asked_` flag, and `local_applied()` clears it. `local_change()` then returns true when a request was pending, by consuming the flag and going through `negotiation_needed()`, so the stable/busy gating still applies. A closed link returns false.

`GstVoice::link_microphone` has to act on that return value. It posts a negotiation-needed event guarded by the link's alive, generation and id checks. The tests should pin down three things: a change with no prior request returns false, a change after a dropped request returns true, and a second change does not report again.